The per-instance state (InstanceData, the receive buffer size, the Pause helper) lives in a "host" area, and the frame codec sits under "protocol". So the exchange code depends on a layer named for the host side, and the codec is buried inside the protocol it should serve. Move these into a neutral core area and a separate codec area. The exchange header and its callers should then refer to them there, with no change in behaviour.

This header declares the acknowledgement wait (AwaitAck, AckDeadline) and the four single exchanges: GetMode, GetPoint, SetMode and SetZone. Each takes a host::InstanceData reference and includes "host/instance.h". The instance struct, kRxBufferSize and Pause are shared by the serial line code, the block query and these exchanges. Calling that shared layer "host" makes protocol and serial code look as if they depend on the plug-in host layer. The frame builders also sit inside protocol, although they are plain text encoding.

I am moving the instance data into a core namespace. In this header that means the include becomes "core/instance.h" and every host::InstanceData becomes core::InstanceData. I rename the namespace outright instead of keeping a host alias. An alias would leave two names for one type and hide any leftover dependency. Because the signatures only change by namespace, a missed caller shows up as a compile error rather than wrong behaviour. The matching source file also needs its includes updated to "core/pause.h" and "codec/frame_codec.h", and its calls qualified with codec::. The same goes for the serial line functions (WireTimeMs, SendStr, RecvStr, RecvLine and the rest) and for GetBlock's use of InstanceOf. Any other file that still includes a "host/" header probably needs a look too.

Nothing here changes in logic. FitsDigits and the digit limits stay as they are, and so do the ack deadline arithmetic and the LRC lookup. The existing tests only need their includes and namespaces updated. They should still show the same frames going out, the same limits being rejected before sending, and the same deadline for a given line speed.